When the shared instances are torn down, as between two tests in one process, a write into the web root that is still running is not waited for. Its answer then runs later, during the next build, and reads a server client that is already destroyed. Teardown should let pending web-root writes finish and run their answers while the objects they read still exist.

Right now `CompositionRoot::tearDown` checks that background URL work has ended, drains the main queue, and then clears the shared instances. A write queued on the web root's owner can still be in progress at that moment. Its answer is posted to the main queue only after the drain, so it runs in the next build. `ServerCom` makes this worse: `fileReplyAlert`, `showOkAlert` and the cookie message path capture a raw `this` in lambdas on the main queue, and after teardown that pointer refers to a freed object. I'll have teardown push an empty `changeNow` through the web root first, guarded by `SharedInstances::has<WebRoot>()`. That probably blocks until every write queued before it has landed and posted its answer, and the existing drain then runs those answers. Only then do the instances go. I'll also make the `ServerCom` lambdas capture `weak_from_this()` and lock it, so an alert that arrives after the client is gone does nothing.

The test queues a slow write, around 100 ms, whose answer records whether the `ServerCom` it holds weakly is still alive, and then rebuilds. The assertion pins both properties: the answer has run by the time the rebuild returns, and it ran before the client was destroyed.